The chooser's folder tree works out inside the dialog whether a folder is a volume's mount point, and that rule has no tests of its own. A mount folder should show its volume's icon with or without a trailing slash. Its parent folders and subfolders should not.

Today `FillFolderNode` loops over the volumes inline. It compares `FolderPath::WithSlash(volume.mountPath)` against `FolderPath::WithSlash(path + name)` and keeps the last match's kind as the node's own icon, or -1 if nothing matches. That rule decides which tree nodes get a disk, removable or network icon, and it can only be exercised through the dialog. I want to move it into `MountedVolumes`, next to `Select` and `KindOf`, as a static function over the volume list and a folder string, returning the kind as an int or -1. The dialog then makes one call, and the tests sit beside the other `MountedVolumes` tests.

Inside it I normalise the folder with `QDir::cleanPath` and compare exactly with `mountPath`. This relies on mount paths being stored without a final slash, which is probably what `Select` produces; that still needs a check. Unlike the old loop, it returns the first match rather than the last, which only matters if one path appears twice in the list. The test should pin down four things: a mount path with a trailing slash, one without it, a parent of a mount ("/mnt") giving -1, and a subfolder inside a mount giving -1.